When the self-update helper script cannot move the new binary over the installed one, the user gets no sign that the update failed. Instead, the old program should start again and be told the replacement failed, so it can say so to the user.

The replace script ends by running chmod 0750 and mv on the downloaded file, removing itself with rm -f, and finally exec'ing the installed path, '/opt/a b/app'. Whatever the script does today when that mv fails, nothing tells the relaunched program that the update did not happen, so the user has no reason to think anything went wrong. I want a separate failure branch that exec's the same quoted path with --replace-failed as its own line. The old binary is still in place in that case, so it can start and report the problem. The success path still ends with a plain exec of the target.

The script must keep its exact shape. It stays at ten newlines, has no carriage returns, and ends on the success exec, so adding the failure line probably means reworking another line. The path quoting must hold for paths with spaces. The test should require the failure exec to start on its own line, with the flag after the quoted path. The program's own argument handling still needs to recognise --replace-failed and show the error.